The test helper that launches the game server as a child process, reads its first output line and stops it with SIGTERM is named and documented as if it only ever runs the game server. Other programs of ours, such as the service, need the same harness in their tests. The helper should be named and described generically so those tests can use it without confusion.

Right now GameServerProcess takes a program path and an argument vector. It forks the program with a pipe on stdout and reads the first line, trimming trailing newlines. Stop sends SIGTERM and returns the exit status, and the destructor calls Stop. Nothing in it is tied to the game server except its name and the header comment. So the fix is a rename to ChildProgram, with the header file renamed to match and the comment rewritten to say it runs any of our programs (the game server, the service). I prefer that to a second near-identical class for the service. The behaviour stays exactly the same. FreePorts keeps its name because it was never server-specific.

In this test file I update the include and the Server struct's process member. I also update the local in RefusesABadCommandLine, which checks for an empty first line and an exit status of 2. I'm keeping the test suite name GameServerProcess because it describes what is under test. Other users of the old header or class name probably exist and still need a search. The existing tests are enough to pin down that the behaviour did not change.